The test that checks nets record their source block and node and reach every wired node asserts each field with its own expectation: four for the two net sources, three for the wire net indices, and a loop plus separate checks for the node net links. When something regresses, the output is a scatter of unrelated-looking failures that are hard to read as a whole. I want each group checked as one comparison, so a failure shows the full actual set of values next to the expected one.

Today the test compares each field separately: sourceBlock and sourceNode for nets 0 and 1, the net field of w1, w2 and w3, then a loop over time, ext, extOut and the first add node expecting netLink 0. After that come single checks for add's second input, expected at -1 because it is unwired, and for the variable node, expected at 1. A mistake in how nets are numbered, such as swapping net 0 and net 1, would fire many separate expectations, and the loop messages do not say which node failed. I plan to group the values. The net sources go into one std::tuple compared against (&time, 0, &add, 2). The wire indices go into a tuple compared against (0, 0, 1). All six node netLinks go into a Numbers vector, in a fixed order, compared against {0, 0, 0, 0, -1, 1}.

Numbers is already in use for OrderedNumbers, so it fits integers well, but the sources mix pointers and ints, which is why a tuple is needed there. I need to include <tuple>. The -1 entry loses its inline comment, so I will put a note above the comparison saying that add's second input is unwired. Without that, the special value would be easy to misread. The vector literals need extra parentheses so their commas do not split the EXPECT_EQ macro arguments. The assertions still check the same values, and OrderedNumbers stays as it is. The only difference is that failures now show whole groups at once.